The test file checks each block product kernel for plain bits on the displacements path. Nothing checks the kernels' load-reduction product in the same way. Loads can be zeros of either sign, subnormals or very large values, and the multipliers can be signed zeros too. Any kernel whose result differs from the naive subtract-each-product-in-order loop by even one bit, signed zeros included, should fail a test. That bitwise agreement is what lets a solve be reproduced whichever kernel runs.

For the displacements path, the test file already runs every kernel from BlockProductKernels() against a plain loop and compares the bits. The loads entry, kernel.loads(C, A, U, steps, width, stride), has no such test. It subtracts A times U from a block of ProfileMatrix::Block load rows, across `width` columns with a row stride that may exceed the width. The other changes move the case groups onto Matrix storage and rework the substitution into vector lanes, so the kernels' exact rounding matters more than before. The reference I write is the naive loop: for each row and column, subtract A[i*B+k]*U[k*stride+c] for k from 0 up to steps, in increasing k, one rounding per step. Any fused or reordered kernel must match it exactly.

The test will compare with memcmp, not EXPECT_EQ on doubles, because -0.0 == 0.0 would hide a sign flip. That flip is exactly the case the turns bookkeeping elsewhere cares about. The inputs mix random values with 0.0, -0.0, 1e-310 and 7e300, so signed-zero sums, subnormals and overflow all occur. Width runs over multiples of 8 up to 48, stride is sometimes padded by 8 to check that padding columns are left untouched, and steps ranges from 1 to B. A fixed seed keeps failures reproducible, and a SCOPED_TRACE naming the kernel and trial points to the one at fault.